Query results held in the list screens' client-side dataset take far more memory than they need. Every record is stored as a list of QVariant values, one heap-managed variant per field, so a large result costs many times its actual bytes. Reading it back and exporting it to Excel also walk these variants one by one. The dataset should hold its records compactly. It must still return exactly the value the query gave, with the same type and NULLs kept distinct from empty texts, and exports must write every cell as they do now.

Today ClientDataset keeps a QVector<QVariantList>, one QVariantList per record read from the query in packets. value() and the public record() accessor hand these variants out directly. Each field costs a QVariant, and often a QString with its own UTF-16 allocation. For the large results the list screens page in, that overhead dominates. The export path also goes through the variants and converts each one to text or a number again.

My plan is to keep each record as a single block in a platform::PackedStore. The block has a kind byte for every field, padded to eight, then eight bytes per field, then the UTF-8 bytes of the record's texts. Texts, 64-bit signed and unsigned integers and doubles have an exact byte form. A 32-bit Int is widened into its eight bytes, and its kind records that it was an Int, so value() can rebuild the original type. Everything else becomes Kind::Other and is stored as the QVariant itself in a side vector, m_others, and the word holds its index: NULLs (which keep their type), dates, byte arrays. One option is to encode dates and NULLs too, but then the exact type has to survive the round trip. Sending the rare types to the side vector keeps value() exact without adding a case for every one. For a text, the word packs its offset into the text area in the high 32 bits and its length in the low 32.

That packing sets two edge cases. A QString holding a lone surrogate cannot go through UTF-8 and come back unchanged, so I check isValidUtf16() and store such a string as Other. If a record's texts together exceed quint32 max, the offsets no longer fit, so all of that record's texts fall back to Other. NULL is tested before the type switch, so a NULL string never becomes an empty Text, and empty texts stay distinguishable from NULLs.

The header gives read access without building variants. cell() and cellOf() return a Cell with the kind, a pointer and size, and, for Other, a pointer to the kept value. That pointer goes stale once more records are read, because m_others may reallocate, and the comment needs to say so. wordOf() and kindsOf() let an export read a whole block in one pass. valueOf() turns a Cell back into a QVariant, and text(record, field) makes the display text straight from the bytes. Since the class now owns a unique_ptr to a PackedStore that the header only forward-declares, the constructor and destructor move out of line, and I delete copying.

Other code has to follow. record() disappears, so its callers probably need to move to value() or cell(). open() must compute m_kindBytes from the field count, and close() must clear the records and m_others and reset the store. The export writer should read cells directly. I keep scratch vectors m_utf8 and m_kinds as members so keep() does not reallocate them for every row. A benchmark of writing from packed rows would show whether the export gains.

The test should run a query that covers Int, 64-bit, double, empty and NULL texts, NULL numbers, a date and a large whole number. It should then check that for every cell value(r, f) has the same typeId, isNull and value as the query's own value. It should also check that text(r, f) matches ClientDataset::text of that value, that the grid shows empty and NULL cells correctly, and that the Excel export writes numbers and labels as before, including for columns bound to fields that do not exist.